Our fixture tests compare kxdump's JSON output with expected files. Today the test helper masks the "file" path to a fixed placeholder, so the expected files still need a "file" line. Tests should ignore the dumped path entirely, so fixtures stay independent of where kxdump reports the file.

MaskRunDetails walks the JSON line by line. It runs one regex, kVarying, over each line, and that regex replaces the value of startTime, startTimeIso, endTime, endTimeIso and file with "*" while keeping any trailing comma. So the expected files must still hold a "file": "*" line. The path kxdump names is not a run detail worth recording. I want it gone from the comparison, not just blanked. So I drop file from the regex alternation and skip any line that starts with two spaces followed by "file": before masking.

I match on a prefix rather than the regex because a skip is simpler than a replacement. The fixed two-space indent means only the top-level key is dropped; a nested "file" key at deeper indent would be kept. That is probably intended, but worth checking against the output format. Dropping the line can leave a trailing comma on the previous line if file came last. The expected fixtures need regenerating without the file line, and a test should confirm the time fields are still masked and no file line survives.